The agent decides a print job's data has ended only when every writer closes the print-data FIFO. A writer that keeps the channel open can stall a job indefinitely, or run its data together with the next job's. Each job's data should end at the byte count the backend reports, when it reports one.

Today FifoMessageReader::next clears `text`, reads chunks, and returns a Message only once the read reports the writers have closed. That is the only end-of-text signal it has. The backend already knows the data's size, so it can send it in the "doPrint" message as a `length=` word. The dispatcher then hands the length to the FIFO server before startCommunication, and the server passes it on to the reader. That reader may not be open yet, so the server keeps the length until openPrintChannel runs. I'll give the reader a one-shot expected length. It is atomic because it is set from any thread.

With an expected length, next returns as soon as that many bytes are in. Bytes read past it stay in `carried_` and start the following text. After one use the reader goes back to ending texts on the writers' close. A close that comes before the count is reached still returns what arrived, and clears the expectation. A length of 0 means "none". Tests should cover an exact split, surplus bytes carried into the next text, and the fallback to close when no length is sent.